When WriteLines writes the per-camera line-of-sight .bin files, it truncates the existing file before writing. A failed write, for example on a full disk, leaves a short or corrupt file where a good one used to be. A run that fails should leave the earlier file exactly as it was. Only a complete new file should take its place.

Right now WriteLines opens each camera's .bin with fopen in "wb" mode, which truncates it immediately. It then writes the ImgH/ImgW header and the rows of floats, and returns -2 if fclose fails or any fwrite fell short. By that point the old file is already gone and a partial one sits in its place. The other writers in the calibration code (salvacost, SalvaFileCfg, ScriviCostPiano, the residual files in Stat) are being switched to the ReplaceFile helper from foundation/SafeWrite.h. That helper writes to a temporary beside the target and renames it over the target only on Commit. I'll use the same helper here for consistency rather than build a separate probe-and-truncate scheme.

The loop stays as it is and writes through out.fp(). If any fwrite fails I return -2 without committing, and the temporary is probably discarded when `out` goes out of scope. That is worth confirming in SafeWrite. Commit covers the close and the rename. A test should fill or fail the disk partway through the rows and check that the earlier .bin is unchanged, and that a successful run replaces it.